The cluster benchmark reports only peak memory for the genome-scale case, once for the two-thread process and once per rank. A peak can come from a short spike, such as the moment gene trees are handed between ranks, so it hides what each process holds for most of the run. I want the steady memory of each process reported beside its peak. The message-cost measurement is also skewed: its small search splits the scoring between two ranks, so its arithmetic mixes scoring time with message time. I want that search arranged so the difference isolates message cost.

Today runMeasured forks the command, blocks in wait4, and takes wall time plus ru_maxrss. For the ranks, rankPeaks reads the peaks each rank writes to its log. Both give only a maximum. Since the tree handoff between ranks is changing to go in bounded messages with each tree released once packed, I need a figure that shows memory outside any spike. The median of periodic samples of each process's resident set is the simplest one that ignores short peaks.

To sample while the child runs, I give runMeasured an optional callback, whileRunning, defaulting to nullptr. With a callback, wait4 runs with WNOHANG in a loop: when it returns 0 the child is still alive, so I call the callback and sleep 500000 microseconds, which is twice a second. Without one, the flag stays 0, wait4 blocks and returns the child at once, so the loop breaks before ever calling a null function and the other callers keep their behaviour. A negative return still goes through perror and exit. ru_maxrss still comes from the final wait4, so the existing peak figure does not change.

The sampler walks /proc, reads the first NUL-terminated argument of each entry's cmdline, and keeps only entries whose first argument equals the program path exactly. For each match it reads the VmRSS line of status and appends its kB figure under the process id in a map. I key by pid so that two ranks stay separate and the report gets one median per process. Entries that are not processes have no cmdline, so the read gives an empty string and they are skipped. A process that exits between the two reads just adds nothing. The exact match assumes mpirun starts the ranks with the program path unchanged as argv[0]. I should confirm that, because if the launcher rewrites it the rank medians will come out empty. A very short run can also end before any sample matches, for example if the first call lands before exec. The column is then empty rather than wrong. The median sorts each process's samples and takes the element at size/2, the upper one for an even count, converted to MB with one decimal.

The message measurement needs a different shape too. With 300 families both ranks score, and the formula took two-rank time minus half the one-rank time, assuming scoring splits evenly. That assumption is what blurs the result. If the few-families case has so few families, 8, that they form a single block, rank 0 scores it alone with one rank or with two. The second rank then only passes the sums on. The plain difference between the two-rank and one-rank times, divided by the pruned nodes, is then the message cost. That is why I drop the halving and do not keep tuning the split. Whether 8 families really yields one block depends on how cutShares sizes blocks, and I should check it against the run's log.

The table gains a column. The -t 2 memory cell shows the peak followed by the median, a new rank medians column follows rank peaks, and the separator row grows to eleven cells. The comment above runCluster needs to explain both the samples and the one-block search.

This is a benchmark, so what a test pins down is mostly elsewhere. A tree-packing round trip test covers the new message path, and the bounded sending deserves a run where the tree count spans several messages. For this file I should run the cluster case and check three things: two rank medians appear, each stays at or below its peak, and the message figure is positive.